The collision pass carries dead and duplicated code that makes it harder to read and to change safely. The radius-ranking helper takes a flag that every caller sets the same way. A float variant of the branch-free select is never used. The stamp-serial bump with its wrap handling is written out twice. The final store of listed rows is an open loop where a shared step would do. I want this tidied so each rule lives in one place, with collision results staying exactly as they are today, including for NaN and negative-zero radii.

Today `_collide_rank` takes a radius and a `held` flag. It folds -0 into +0, maps the float's bits to an integer that orders like the float, and returns `ZT_RANK_NAN_HELD` or `ZT_RANK_NAN_MET` for a NaN depending on the flag. Every call I can find passes `true`: the per-slot fill of `P.rank` in both `collide_loop` branches, and the two calls in `_collide_gather`. The met form is never asked for through the flag. `_collide_gather` already derives `g.met_rank` from `own` by turning `ZT_RANK_NAN_HELD` into `ZT_RANK_NAN_MET`. So the flag is a second way of expressing a rule that the code already applies in one concrete spot.

I want to drop the parameter and have the function always return the held rank. Its comment will say that the met rank differs only for a NaN and point to `_collide_gather`. I prefer this to keeping the flag and calling with `false` for the met rank. The gather path often reads the rank out of `P.rank` instead of recomputing it, so it needs the held-to-met mapping anyway. Keeping one mapping means NaN handling cannot drift between the two paths. The ordering constants stay as they are.

The float overload of `_collide_pick` copies both floats to integers, picks with the mask, and copies back. Nothing calls it, and only the `int32_t` version is used. Removing it costs nothing and stops a reader from wondering where float selects happen.

The serial bump appears in `_collide_gather` when `CHECKED` is set and again in `_collide_list_load`. Both increment `P.serial`, and on wrap to zero they clear `P.stamp` and restart at 1. That wrap case is the subtle part: without the clear, a stamp from long ago could equal the new serial and make a slot look already met. I'll put this in one small static helper and call it from both places. The gather call stays inside the `CHECKED` test so the unchecked path still does no stamp work. Behaviour on wrap must match the old code exactly: clear everything, then serial 1.

At the end of `collide_loop`, the loop calls `_collide_row_store` for each of the `count` entries in `P.listed`. I'll route this through `_collide_list_store(world, P, count)` so the loop path and any other caller storing a listed set share one step. That still needs a look: `_collide_list_store` must store exactly the first `count` entries of `P.listed`, using the item and slot in the same way. If it does more, such as resetting scratch state, I need to confirm that is harmless at the end of the loop.

A test should show that results are bit-identical before and after on a mixed world. That world should include radii of -0 and +0, which must rank the same, and negative radii, which must rank below positive ones. It should also include a NaN radius, which must rank highest as held and just above "no target" as met. A second test should force `P.serial` to its wrap point before a checked gather and before a list load. Then I can confirm that stamps are cleared and that no slot is wrongly skipped as already met.